The uploader's log and progress need fixing, and nothing outside it can follow an upload. The percentage sometimes reads one below an exact value: 53 of 100 bytes shows 52%, and the result differs between compilers. An error shows only a code and a count, so a user cannot tell which block failed or why. A failed upload without a stop cause shows no reason at all, for example when the firmware file was deleted or replaced by a folder. A command-line caller also needs to know when the handshake is answered, the file starts, a retry happens, the port goes away, and how the upload ended.

Right now ProgressPercent divides in long double, multiplies by 100 and truncates. The comment says this order is what makes 1024 of 1500 read 68. It does, but the quotient can land just under an exact percentage, so 53 of 100 truncates to 52, and the result depends on how each compiler treats long double. A percentage only needs whole numbers. I will multiply byteCount by 100 in a 64-bit integer, so large files cannot overflow int, and then divide by firmwareSize. Integer division cuts toward zero, which is the same as the truncation the code already does, and I keep the clamp to the int range. The zero-size case still returns 100. The test table should add 53/100, 59/100, 795/1500 and 885/1500 next to the existing 1024/1500 → 68 case.

The error handler logs only "Upload Error!! ErrCode:… ErrCnt:…". I want to keep that line exactly as it is and put a plain-words line right after it. To describe the failure in words, the flow has to know where the upload stands: whether the file header went out, how many blocks were accepted, and whether all the data has been sent. The packet event already gets a packet number, which it ignores today, and a byte count. I will record both, and compare the byte count against firmwareSize_. StartUpload has to reset this state, or a second upload would start with the first one's position. The explanation also uses the sender's maximum error count and timeout. The existing window test ends on ErrCnt:40, so its last line becomes the block-0 explanation, with the coded line second to last. A pty test should send a NAK at block 2 and expect both lines.

At the end of a transfer, the code currently adds a line only when stopCause_ is set. Other failures get just the exit code. I will compute one result from the stop cause and the exit code. Cancelled and LinkLost keep StopCauseText. Anything else gets an explanation of the exit code, using the firmware path. Exit codes -12 and -7 count as an unusable file, and every other code counts as a plain failure. The log prints that explanation after the "Upload Failed!!" line, so the old stop-cause line still appears. A deleted firmware file and one replaced by a folder should both end with the -12 failure line, then the line naming the path, then "Firmware Transfer Finished...".

There is one edge case. The port can vanish right as the last acknowledgement arrives, so the exit code is 0 but stopCause_ is LinkLost. The upload succeeded, so the result stays a success. The log should still say the port is gone, and it should do so after the finished line so the success reads first.

For the command line I will add events for the answered handshake, the file start (name and size), each retry (code, count, coded line and explanation), and the upload end (the result). I also want one for the lost port. The upload-end event fires only after SetUploading(false), so a listener sees the final state and the log's last line. In VaComm1DeviceLost, the uploading branch currently returns early, so I will restructure it so the port-lost event fires on both paths.

The header needs the result type and outcome enum, the event typedefs, accessors for the sent bytes and the position, and the include for the explanation helpers. Those helpers probably live in a separate unit, and I still need to check that their signatures match how I call them.